The colouring test only checks a few cells: those covered by one of three named template overlaps in random soups. It also reads the templates from the same table the engine uses, so a wrong entry in that table would never be caught. I want the test to check every live cell against the templates as they are documented. Each live cell should take the class colour of the highest-numbered template that fits a window over it, or the no-template colour when none fits. The test should also show that every one of the 27 templates actually occurs, including each one placed on its own.

Today `fits` reads `D[K - 1][L][M]` from templates.h and compares it with `kMustBeAlive` and `kMustBeDead`. That is the engine's own table. The test can only confirm that the engine agrees with itself, so a mistyped entry or a wrong class would pass. The assertions are also narrow. Over 60 random 48 by 48 soups, `ASSERT_EQ` fires only for cells whose covering set contains one of three named combinations with nothing higher. Those are 5 and 12, then 5, 12 and 20, then 27 alone. Each carries a hard-coded colour. Every other live cell goes unchecked.

I'll make the test's source of truth the documented templates, through the oracle's `templateEntry(K, L, M)` and `templateClass(K)`. Both are 1-based, so `fits` loops L and M over 1 to 4 and offsets the anchor by L − 1 and M − 1. An entry of 1 demands a live cell, 0 demands a dead one, and anything else is don't-care. The class letter maps to a colour: 'M' to CM, 'C' to CC, and anything else to CS. The expected colour for a cell is then the class colour of `std::bit_width(over) - 1`, the highest set bit, or CN when `over` is zero. K starts at 1, so bit 0 is never set and the subtraction is safe. Once I check every live cell this way, the per-overlap colours become redundant. The overlaps stay only as coverage counters, so the named cases must still turn up at least once.

Checking every cell means the old `fittingOver` would rerun all 27 templates over up to 16 anchors for each live cell. That recomputes the same windows many times. Instead I'll compute one grid per world, with bit K at [I, J] when template K fits the window anchored there. The per-cell query then just ORs the anchors from max(1, x − 3) to min(gro, x), and the same for y. This keeps the cost at one scan per world. Since the grid comes straight from the oracle, I lose nothing in independence.

Random soups at density 0.4 may never produce some templates, so I'll add a world 0 that places every template alone. Template K's live entries go at anchor [2 + 8·((K−1) mod 6), 2 + 8·((K−1) div 6)], and everything else stays dead. For K up to 27, the anchors reach 42 in x and 34 in y, so each 4 by 4 window lies inside the 48 by 48 world, with dead space between neighbours. Dead cells and gaps may still let a mostly don't-care template fit somewhere unexpected. That is fine, because the expected colour comes from the full fitting grid, not from which template I meant to place. The world loop becomes 0 to 60 inclusive so the random soups keep their count.

The check loop still runs x and y up to 51, past GRO. `fittingOver` clamps anchors at 48, so any live margin cell there is judged only by windows anchored inside the world. I need to confirm that matches how the engine treats the margin. I'll also accumulate every covering set into `fitted` and expect it to equal bits 1 through 27 exactly. That pins down that each documented template fits somewhere in the run.

The test should pin down the colour of every live cell against the documented templates and the highest-K rule. It should also pin down that all 27 templates and the three named overlaps occur. Failure messages will name the world, the cell and the covering set in hex, so a wrong entry shows up directly.